The code box at the foot of each page breaks a long code wherever the text engine likes, often inside a part such as "aClr++". That makes a wrapped code hard to read and copy by eye. Lines should break only at the blanks between sections or before a part's colon, and any copy should still give the plain code. Separately, on the experience page, the bare letters "C", "P" and "T" and the upright sliders mean nothing to screen-reader users or to anyone hovering. Each should explain itself in words.

Today the foot's code box is a plain QPlainTextEdit that holds the code as is, so wrapping falls at arbitrary characters. I'm making it a CodeBox subclass that shows a marked-up form. It puts a word joiner between characters of a part and a zero-width space before a part's colon (but not a section's first colon, which stays with its tag). Its code() stays clean. createMimeDataFromSelection strips the marks so Ctrl+C yields the real code. I prefer this to a custom wrap routine or manual line breaks, which would fight resizing and leak into copies.

Because toPlainText() now carries the marks, the experience-page test that gathers texts on textChanged must compare against CodeBox::withoutMarks of the box text, or its expectation on the gathered texts fails. In the same test file I want the accessibility test to pin the wording. The "RawCompleteLabel", "SubPartialLabel" and "TuneFrameDub" labels need a tooltip longer than ten characters. The part list, the tune control and the Sub slider each need a real accessible description longer than ten characters, with the object name in the failure message. The property-sheet test separately checks the break positions, that the box shows the code unchanged once the marks are stripped, and that a copy of the box gives the plain code.